The demo program that scripts/demo runs the server on only opens a window with a text label and a picture label. Nothing lights the graphics window and nothing starts a demo application, so the demo shows no scene. What I want is for the demo program, when given the path of a demo application, to start that application itself and light the scene, so the objects appear shaded rather than flat or black. Without the path it should still build as before. This matters because the demo is our end-to-end showcase and we want a test that sees a lit, turning scene.

Right now main takes exactly one argument, the output path. It builds the standard program, which per its own setup shows identifier 1, the graphics window. It then adds a greeting string global and the two labels. The initial code never touches lighting and never launches a process. So any application that draws into the graphics window gets no light, and the only way to get an application running would be to start it by hand outside the program. I want to accept an optional second argument, DEMO_APP. When it is present, the program's initial code starts that application. Light 0 should be switched on unconditionally.

For lighting I emit raw opcodes into initial_code. The set-light op is 103, and light 0 is named 0x4000. The selectors for ambient, diffuse, specular and position are 4608–4611, and 0xFFFF toggles the light on. Floats go in as their bit patterns via push_long of std::bit_cast. I choose a white light coming from above, in front and to the right. I give the position w = 0 so it is a direction, not a point. I add 0.25 ambient so the far sides aren't black. A small helper per attribute keeps the push order (name, values, selector) in one place. I could instead add a builder method for lights in the widget builders, but raw ops in this one tool are enough for now.

To start the application I use START_PROCESS (150) with the command string and process number 0, and keep the result in a new integer global, demo_app_pid. The server probably runs the command relative to its own working directory. So I resolve the path with realpath, falling back to the argument as given if that fails. I single-quote it so paths with blanks stay one word. A path that itself contains a quote would still break, and I accept that for a demo tool. The lighting code goes before the process start, so the light is already set when the application first draws.

The usage message has to mention the optional argument. scripts/demo will need to pass the application path. A new end-to-end test should build the program with DEMO_APP and run the server on its own Xvfb. It should check that a good share of the middle of the screen differs from the background. It should also check that the red torus shows many distinct shades, which proves the lighting works. Further checks: the picture changes as the camera turns, and stderr holds no error or "not supported" text.